The steel catalog keeps only thickness, moments and mass for each section, so the program cannot make the checks that need the section outline: shear and local stability of flange and web. Selection can therefore pick a section that fails a check it never makes. Each catalog row should also carry height, flange width and the first moment of area, read when present. Older catalogs that lack these columns must keep loading.

Right now CatalogField lists Type, Marka, Ts, Tf, Ix, Wx and P. CatalogRow packs the five numeric figures into one UTF-8 string and records where each one ends in a uint16_t array of five. The parser fills a five-wide array of string_views. I'll add H, B and Sx after P so the existing positions stay put, and give the figure count a name, kCatalogFigures, computed from the field names minus Type and Marka. That way the parser's array and the row's end offsets follow the list instead of repeating a 5 or an 8. The offsets have to widen. A value may be up to 4096 characters, and with eight figures in one string the ends can pass what a uint16_t holds, so they become uint32_t. The parser's cast changes with them. This costs a few bytes per row, which is acceptable next to silently wrong offsets.

The three new columns are optional. A table that doesn't declare them, or a row that leaves them empty, should yield no outline rather than an error. Outline values that are given but can't be read, or are not positive, should be flagged as unreadable, not used. The test catalog needs the new FIELD declarations, rows that give the outline, and rows that don't. The test should check that both kinds are read correctly.